When an INI file holds the same section more than once (for example after a hand edit), erasing that section removes only the first copy. The readers then find the next copy, so the erased record comes back with that copy's values. Erasing should remove every copy of the section.

Today EraseSection hands EditSection a callback that removes lines from the header it was given up to SectionEnd(lines, header), and nothing more. The header is found the way the readers match sections, so "bob" also matches "[ BOB ]". Only the first match goes, though. A duplicate later in the file survives, and because the readers search the same way, SetSection("Bob") followed by ReadString finds that duplicate and returns its keys as if the erase never happened.

The fix is to repeat inside the same callback: after each erase, search again with FindSection on the edited lines. Stop once it returns an index that is no longer less than lines.size(), which I assume is its not-found value. Doing this in one callback keeps it to a single rewrite, instead of calling EraseSection in a loop and rewriting the file once per copy. The callback has to capture section for this.

Sections between the copies stay untouched. The header comment should say that every copy is removed.

A test should write "[Bob]", "[Ann]" and "[ BOB ]", erase "bob", and then check three things:
- the file is left with only the Ann block;
- LastWriteOk is true;
- reading TelNbr1 under Bob returns the default value.